When a serial device is unplugged, a handle that keeps reading or writing without ever waiting long can go on indefinitely as if the device were still there. This happens, for example, with zero or very short timeouts, or when data is always ready. Only lines that block long enough ever notice that the device node has gone. Reads and writes on such a handle should also start failing with the "port gone" error soon after the device disappears. This should happen without adding noticeable cost to every call. Pseudo-terminals must stay unaffected.

Today `Read` and `Write` only test the `gone_` flag at entry, set `kErrPortGone`, and bail out. The node itself, the stat of `node_path_` compared against `node_device_`, is looked at only in `Gone()`. As far as I can tell, `Gone()` is reached from `WaitWatchingNode` between wait slices. A caller that never ends up in a long wait therefore never triggers that stat, `gone_` never flips, and the removed device goes unnoticed.

Stat-ing the node on every read and write would fix this, but it puts a syscall on the hot path of a tight polling loop. Instead I want a small entry check. If `gone_` is already set, it reports through `GoneWith(kErrPortGone)`, which should probably leave the same last-error as the inline code did; I need to confirm that. Otherwise, if a node is watched and it has not been checked for at least `kNodeCheck_ms`, the check calls `Gone()`. For that to work, `Gone()` records when it looked in a new atomic `node_checked_ms_`, and `WatchNode` seeds that value so the first read does not stat immediately. The timestamp is an atomic because reads and writes may run on different threads, and a lost update here only costs an extra stat. Handles with an empty `node_path_`, such as a pseudo-terminal master, never stat here, and `Gone()` itself still returns false for non-serial kinds. The header needs the new member and the declaration.

A test should open a serial-kind handle with a watched node and issue non-blocking reads. It should then remove or replace the node and confirm two things: a read within `kNodeCheck_ms` of the last check still proceeds, and one after that interval fails with `kErrPortGone`, as does every later read or write. It should also check that pseudo-terminal handles never report gone.